The calculator dialog's header and source are out of line with the project's formatting style. In the header, the trailing comments on the button member declarations are ragged and do not line up with the comment on DigitButton. In the source, several long AddButton calls wrap oddly. The formatting should be made consistent so that formatter runs produce no spurious churn. Behaviour must not change.

The button members in TFormCalculator (Button1 through Button25 and BitBtn1) each carry a short trailing comment naming the key: MR, M-, the operators, AC, C, =, MC and close. Right now each comment sits two spaces after its declaration. The DigitButton declaration below them has a longer signature, so its comment starts further right. The block therefore looks uneven, and a formatter that aligns consecutive trailing comments would rewrite it. I will pad every member comment out to the column where the DigitButton comment begins, and keep the comment text exactly as it is. In the constructor, the AddButton calls for Button10, Button15, Button20, Button24 and BitBtn1 are split after the tooltip, with the row and column numbers wrapped onto a line of their own, while the Button5 call sits on a single line. I will break them right after the assignment instead, so that the whole call fits on one continuation line.

This is purely whitespace. No names, strings, grid positions or logic change. So there is nothing new to test beyond checking that the code still compiles and that the dialog lays out its buttons as before. Ideally, rerunning the formatter afterwards should leave both files untouched.